Pressing Esc while cards are being grouped does not stop the work promptly. The interruption flag is only honoured once the grouping pass is already merging cards. Before that, the pass builds its pattern tables, groups and "active" marks over the whole input, and none of that setup looks at the flag. On large inputs, such as every possible bet, the user can wait a long time after cancelling. Cancelling at any moment should return quickly, whatever phase the pass is in. An empty card list must keep working.

Today `PassadaAgrupamento::executa` calls `monta` first, and only afterwards enters the loop that checks `interromper` every `Lote` cards. `monta` returns nothing. It walks all `m_quantos` entries at least twice. The first walk counts cards per pattern into `m_padroes`. The second assigns groups and counts `novos`. When not every card is active, it then calls `marcaAtivos`, which walks every entry again. For each one it marks the card's own slot and enumerates its neighbours through `vizinhos`. None of these loops reads the flag, so an Esc that arrives during setup is ignored until all of it is done. That is the delay the user feels.

The fix is to carry the flag into the setup. `monta` takes the same `const std::atomic<bool>&` that `executa` already receives and returns `bool`, false meaning interrupted. `marcaAtivos` does the same. `executa` returns false straight away when `monta` does, which probably matches the false it already returns when interrupted mid-merge, though the caller's handling still needs a look. The final line of `monta` becomes `m_todosAtivos || marcaAtivos(interromper)`. The short-circuit keeps today's behaviour of skipping the marking when everything is active, and passes on an interruption when it is not.

I check the flag at different rates. The two loops in `monta` do very little per card: compute a pattern, compare it with the previous one, and sometimes insert into a hash table. Checking every 4096 cards there would mostly add overhead. I use a separate, larger constant `LoteMontagem` of 65536, with one small `parar` lambda so both loops test it the same way: `i % LoteMontagem == LoteMontagem - 1` and then a relaxed load. `marcaAtivos` does much more per card, since it enumerates all neighbours. It reuses the existing `Lote` with the same `i % Lote == 0` test that the merge loop's cadence suggests. Relaxed loads are enough because the flag carries no data with it; it only has to be seen eventually.

Some edge cases. With an empty list, `m_quantos` is zero, no loop body runs and no check happens. `monta` should finish normally and `executa` should produce an empty output, so I am adding a "lista vazia" case to the grouping tests. On interruption, the member tables (`m_padroes`, the groups, `m_ativos`) are left half-built. That is acceptable only if nothing reads them after a false return and every later `monta` starts by resetting them. I can see `m_inicio.clear()` and `m_ativos.assign`, but I should confirm the other containers are reset too. `resolveVizinhos` also runs during setup and has no check. If it proves slow on big inputs, it may need the same treatment later.

The headers change with this: the private declarations of `monta` and `marcaAtivos` take the flag and return `bool`, with a short note that false means interrupted. No public signature changes.

Tests should show two things: that results are unchanged when nobody interrupts, which the existing cases cover plus the new empty one, and that stopping is fast. For the second, a benchmark fits better than a unit test. `EscDurante` starts the command on another thread and sets the flag after a random delay of up to 300 ms. It times how long the command takes to return and reports the worst and mean stop times, adding only runs that were actually cut short, though the mean divides that sum by every run. I will run it for grouping every possible bet and for ungrouping a heavy card, so stop latency during setup shows up as a number I can watch.